The worked example frames and the bit-by-bit reference CRC are each copied by hand into several places: the benchmark, the unit tests and the widget code. These copies can drift apart without anyone noticing, so a benchmark could end up measuring different bytes than the tests verify. There should be one definition of the example frames and one of the reference CRC, and every place that needs them should use it.

The benchmark keeps its own bitwiseCrc, which takes a pointer and a word count. It XORs each little-endian word into a register that starts at 0xFFFFFFFF, then shifts 32 times with polynomial 0x04C11DB7. It also keeps its own hex literal for type2Frame. The unit tests have a near-twin of that CRC that takes a QByteArray and stops at the last full word. They also hold their own type1 and type2 literals, and the widget code writes the same frames again as spaced hex. Three copies of one fact invite drift. I am moving all of them into one shared worked-examples header that every consumer includes.

I am choosing the pointer-plus-word-count signature as the shared reference CRC, named bitwiseCrc32Words. It has the same shape as crc32Words, so the tests pass data and bytes.size() / 4 to both, which keeps the existing rule of dropping any trailing partial word. The benchmark keeps calling it with 17 words over type2Bytes(). The test and widget files bind type1Example and type2Example as references to WorkedExamples::type1Frame and WorkedExamples::type2Frame, so the rest of their code keeps its names. The benchmark no longer needs QtEndian. The existing test that compares crc32Words with the bitwise reference should still pass on both example frames.